The expression-tree headers and tests are formatted inconsistently. Trailing comments are aligned with padded runs of spaces, and empty constructor bodies and short one-line functions are written in different ways. The code should follow one uniform formatting style so that diffs stay small and reviews focus on substance.

In this file the member comments on phrase, key and object are padded with extra spaces so they line up in a column. The comment on operand_ is preceded by two spaces. Elsewhere in the project the same habits show up: empty constructor bodies are written as {}, short helpers like stringOf and staticText are spread over several lines, and long argument lists are wrapped by hand. The cause is probably an earlier formatter setting, or none at all. The fix is to apply the project's formatter style everywhere rather than hand-edit single spots. That means the least padding that keeps consecutive trailing comments in a column, { } for empty bodies, short functions joined onto one line, and continuation indentation decided by the tool.

The work is whitespace only. No declaration, initializer or comment text changes, so behaviour is the same. There is nothing new to test. The existing suite should simply build and pass unchanged.